When an image import changes nothing, the "Nothing changed: the picture matches the ROM" note is shown as a passing status-bar message. Any later refresh, such as editing the width, wipes it. The note should stay in its own status-bar place until the next import replaces it. A palette file of unknown kind, read by the ZSNES rule, should also be reported there.

Today `ImportImage` puts the unchanged-import note up with `sBar->showMessage`. `RefreshEntry` calls `sBar->clearMessage()` on every refresh, and `ShowOpenedRom` clears it too. So whether the note survives depends on what the user touches next, not on what they import. A transient message may also compete with the panel texts, though I still need to check how this status bar draws them. I would rather not patch around it with more clear calls. Instead, all notes go through one `ShowStatus` path that writes a label in the status bar. The clearing moves out of `RefreshEntry` and `ShowOpenedRom` and into the end of a successful import, through `ShowEditStatus`, so no earlier note stays.

The unchanged path returns early, so its note stays. A later import that really changes the ROM clears it. Palette import sets the note when `ReadPaletteFile` reports a ZSNES fallback and clears it otherwise. The test should find the label, check its text, the unchanged title and the disabled `aUndoImport`, then import a different picture and expect empty text.